FindThirdLine and FindPartnerLine each carry their own copy of two rules. The first decides whether a candidate line starts and ends with the line it should stand beside. The second accepts a line only when it fits on exactly one side and then reports which side. If someone tunes one copy and forgets the other, the two searches quietly disagree about what counts as a matching line. I want each rule stated once, with a short explanation of what it means, and shared by both searches. What either function returns must not change.

Today both functions loop over the two sides of a reference line and collect the points that fall in a band. For each side they build the turned box with TurnedBox and reject it with the same pair of comparisons. The box's left edge must lie within kMaxStartApart * h of `left`, and its right edge within kMaxLengthApart * (right - left) of `right`. FindThirdLine names the box `box` and FindPartnerLine names it `b`; otherwise the text is the same. After the loop both functions end the same way. They return false when fits[0] equals fits[1], set *above to fits[0], and move the fitting side's points into the output.

I'll put both rules into small helpers in an anonymous namespace just above FindThirdLine, next to the code that uses them. The span check becomes a predicate that answers "does it span the line". That means turning the two rejecting `>` tests into accepting `<=` tests joined by &&, with the caller continuing when the predicate is false. For ordinary numbers that is the exact logical inverse, so a box sitting exactly on either limit is still accepted. The only place the inversion is not exact is a NaN `h`, which these callers probably never produce. The one-side helper takes the fits and found arrays plus the output pointers and does the equality test, the *above assignment and the move. I'd rather not fold the whole per-side loop into one shared function. The two loops gather points differently: FindThirdLine adds a minimum count via kLinePointShare, and FindPartnerLine indexes through `index`. Merging them would hide those real differences behind parameters.

I still need to check a few things. The constants kMaxStartApart and kMaxLengthApart have to be declared before the new namespace block. The callers' fits and found must be plain two-element arrays, since a `bool fits[2]` and a vector array should decay to the helper's parameters. The helper moves from found, so neither caller may read it afterwards. In both functions the helper's call is the return, so nothing reads it.

Tests should show the behaviour holds for both functions. A line whose ends sit exactly at each tolerance is accepted, and one just beyond is rejected. When both sides fit, or neither does, the result is false and the outputs are left untouched. When only the upper side fits, *above is true; when only the lower side fits, *above is false, and the returned points are those of that side.